The data-driven tests for the drive file records have grown long. Many rows check the same behaviour twice with slightly different input: several parent-id variants, several "wrong JSON type for this key" failures, and two kinds of invalid-JSON input. The tables are hard to read and slow to maintain, and the same padding appears in the folder/change record tests, the drive-file tests and the drive API request tests. The goal is to keep one clear row for each distinct behaviour and drop the near-duplicates, without losing coverage of any real rule.

In conversion_data, readingTheText_data and failures_data, each QTest::newRow pairs a JSON payload with either an expected DriveFile, built through driveFile and an optional mutator, or with the French error text the parser reports, shortened with an ellipsis in some rows. Reading the tables, I see clusters. For rounding there are "size half rounds up" with 1234.5, "size rounds down" with 1234.4, and "negative half rounds away from zero" with -2.5. For the parent there are "parent 0 is the root", "negative parent is the root" and "parent 1". For failures there is a whole family of "wrong type for key" rows: id as text, id null, to_delete as a boolean, size as text, hash as a number, storage class as an object. There are also three invalid-JSON rows: "not JSON", "empty answer" and "cut short".

The type-mismatch rows probably all go through the same small set of typed accessors, so one case per expected kind is enough. "id as text" keeps "entier attendu" covered, "size as text" keeps "nombre attendu", and "fractional date" keeps the non-integer branch. I will drop "id null", "to_delete as a boolean", "hash as a number" and "storage class as an object". Before that I need to check that the string accessor's "chaîne attendue" message is still exercised somewhere, because I believe these two rows may be its only coverage in this file. If they are, I keep one of them. For invalid input, "not JSON" and "cut short" already cover the parser-error prefix, so "empty answer" adds little. "Cut short" also shows how the path is reported when the parse stops midway.

On the conversion side, "parent 0 is the root" stays. I will drop "negative parent is the root" and "parent 1". This is a real judgement call. The negative case is the only row here that pins the rule "anything at or below zero is the root", and "parent 1" is the only row that checks a positive parent gets through into parentFolderID. Before I remove them I want to confirm that some other test, probably the change-record or synchronisation tests, builds files with a non-zero parent, so the pass-through path is still tested. "Size rounds down" goes, because "half rounds up" and "negative half rounds away from zero" both pin the rounding function, and its down direction is the trivial one. "Empty name" goes from readingTheText_data, since that table is about escapes and encoding, not empty values.

The same pruning applies to the neighbouring test files so the suite stays consistent. In the folder and change records I drop the nulls row, the negative parent, "not trashed at 0", the 64-bit id, "id missing", "negative cursor" and "cursor as text". In the drive-file tests I drop the trimmed and blank thumbnail keys, "first of the same size wins", the empty array, the three in-between storage classes, and the whole renamedAndMoved test. For that test the private-slot declaration must go together with the function body, or the moc build breaks. In the API request tests I drop "folder in 7", "a folder moved into 8" and the 423 "locked" pass-through.

Edge cases to watch: the exact expected strings in the rows I keep must not change, and the helpers driveFile and good must still be used, so nothing is left unused and no warnings appear. The "64-bit id" folder row was the only check that ids above 2^53 survive without going through a double. I should look for a file-side equivalent first, because losing that would be a silent gap.

After trimming, the remaining rows should still pin these points: the half-away-from-zero rounding and the clamp to the qint64 maximum, the root mapping for id 0, the path-prefixed messages for a wrong type, a non-integer value, an out-of-range value and a non-object element, and both the whole-input and the mid-stream JSON parse failures. I will run each test binary after the edit to be sure the data functions and the slots still line up.